Update hints and edit modes are passed around as bare integers. A development view reacts to 4, 5, 6 or 1000; check-face mode is 6; the command table and settings hold plain ints. Reading a call such as OnUpdate(14) or editMode = 6 gives no clue to its meaning, and nothing stops a mode number from being passed where a hint is expected. Hints and modes should be distinct named kinds that the compiler checks. The hint-to-action mapping and the mode status texts must behave exactly as they do now, including for unknown values, and the tests should say this by name.

Today DevelopmentActionsForHint takes an int and switches on literal values. 4 fits. 5 recomputes the grid and extents and fits. 6 recomputes the grid, clears the selection and fits. 7 clears the selection. 8 clears the selection and updates the grid in place. 9 and 12 update the grid in place. 14 reapplies the texture filter and turns redraw off. 1000 resets the edit state, clears the selection, recomputes the grid and fits. Any other value only redraws. EditModeStatusText takes an int, checks it against the size of kTexts, and returns "" when it is outside. The tests spell every case as a number, and so do the model-view tests, while the command table uses kMode-style names.

The real problem is the bare ints. I am giving hints and modes their own scoped enum types. The numbers stay the same, so the switch cases map one to one and the kTexts order still matches the modes: None at 0, SelectMove at 1, CheckFace at 6, ColorEdge at 7. EditModeStatusText has to cast the mode to int before its bounds check, because a scoped enum does not compare with ints. I could have added named int constants instead, and the command table already has kMode-style names. But those would still convert freely between hints and modes, so they don't fix the thing that bothers me.

While rewriting this test, I also see that the old hint test is loose. Each case asserts only some of the flags. Hint 4 never checked recomputeExtents or reapplyTextureFilter. Hint 14 never checked that redraw goes false. Only the catch-all loop looked at most flags at once. I'll make it a table instead. Each row names the hint and states all eight flags, and a loop compares every field with EXPECT_EQ, streaming the numeric value so a failure says which row broke. Scoped enums don't print on their own, so that cast to int is needed.

The edge cases must survive the move to enums. The fall-through hints still need coverage. Redraw, RebuildProjection, ResetCamera, ViewFromBelow and ClearPick replace 0, 2, 3, 11 and 13. CoordinatesChanged and ClearPickAndProjection probably stand for the old 10 and 15, which I should confirm against the enum. Value 1 apparently has no name, so it goes in as static_cast<UpdateHint>(1), along with 999 and -1. For the status texts I keep the out-of-range probes as static_cast<EditMode>(8) and static_cast<EditMode>(-1). That assumes the enum's underlying type is signed, which is true for a scoped enum with the default int. The -1 case shows the bounds check still holds after the cast.

The mode test becomes a small array of pairs of mode and expected string. That needs <utility>. EXPECT_EQ then compares the returned const char* with a std::string, which works through operator== without the old std::string wrapping.

Beyond this file, the implementation changes its signatures. The settings' editMode becomes the mode type. The command table's Mode helper and its entries use the enum names. The model-view tests call OnUpdate with named hints, and the recording host's hint list becomes a vector of the hint type. Callers I haven't converted yet will now fail to compile, which is the point, but each one still needs a look to make sure it moves to the correct name.